Alarm transitions are not written from the recorder thread. Today a separate path works out the events file from the settings and writes rows there. Alarm events should go through the active recording and land beside the day's file. When keeping them fails, the user should be told once per cause, not on every row.

At present TFileRecording keeps a copy of the CSV style in style_, only so that others can read it through Style(). TRecordingControl computes the events path itself in EventsRecordingPath, using its settings and DayFilePath. That duplicates what the FileRecorder already knows, and it can drift from the recorder that is actually running. I want events handed to the recorder instead. TakeEvent forwards to recorder_->AppendEvent when a recorder exists and does nothing when there is none, so no events file is written while not recording. The recorder queues the event and writes it on its own thread, into the day file of the event's own time when split by day, and into the recording's own file otherwise.

Style() and style_ lose their purpose, so I drop them. Deliver gains a case for the new EventsFailed kind and emits a signal of the same name, which the control passes on. The recorder clears its remembered fault on success and emits a fault only when the message changes, which gives the "once a cause" behaviour. Tests should check three things: an event with no recorder does nothing, a failed events write emits EventsFailed once until a row succeeds, and split-by-day events go to the right day's file.